Loading a career history reads every save one after another on a single thread, so a folder of many large saves loads slowly. Saves should load several at once and still give exactly the same history as loading them in order: the same saves, skipped files, copies, players, kept values and text numbering, steps and errors.

Today `HistoryStore::addSave` does everything for a loaded table in one step. It builds the kept columns, reads each row's values, and interns each text straight into the store's shared `pools[k]`. That mutation of shared pools is what keeps loading serial. Two threads interning into one pool would race, and even behind a lock the text numbers would depend on timing. I want a const step that only reads `kept` and `keepTables`, so it can run on the loading thread. It should intern into a per-save `TextPool` per kept field, numbered by first row within the save. A second, non-const `addSave` then remaps those local ids through `pools[k].intern`, walking the save's texts in their own order and skipping null cells and empty pools. Because it runs one save at a time in candidate order, the store numbers come out exactly as if the texts were interned row by row, save after save. Keeping the old two-argument `addSave` as a wrapper over both steps leaves existing callers alone.

The loader then needs futures, capped by a parallel count. Copy detection has to compare each candidate against earlier candidates, loading or loaded, before its own load starts. A stream must load in its turn on the calling thread, and if no thread can be had the load should fall back to deferred. The test should check that loading with parallel 2, 3 and 0 matches loading with 1 in its saves, skips, copies, players, appearances and steps.